Screens open other views by passing a view name as a plain string built from a per-screen constant such as kDetalleView or kFormView. A mistyped or stale name compiles without complaint and only fails when the push runs. Navigation targets should be checked at compile time, consistently across all screens.

In PersonasScreen, _abrirDetalle and _openForm call Ui::instance().push with QString::fromLatin1(kDetalleView) or QString::fromLatin1(kFormView). Other screens do the same thing with their own constants or with the shared Views:: char constants. Since the argument is just a string, the compiler cannot tell whether a name matches a registered view. Some screens also keep their own copy of names that other screens use too; PersonaDetalle, for example, also comes from ModelosScreen and GrupoDetalleScreen, and PersonaForm from ModelosScreen and PersonaDetalleScreen. I am switching to the View enum values View::PersonaDetalle and View::PersonaForm. I am not just centralizing the strings, because an enum gets checked when the code compiles.

The control flow stays as it is: the QPointer self guard, the early co_return, and the reload through _load() after the push. Ui::push and sheet need overloads that take View. Every other caller has to move over as well, including CastingsScreen, UsuariosScreen, GrupoDetalleScreen and ModelosScreen. The PersonasScreen tests currently compare the recorded request view against PersonasScreen::kDetalleView. They should compare against the shared Views:: names instead. That pins the enum-to-string mapping the fake Ui records, and keeps answerOpen working with those names.